The main window depends on a shared hooks struct that every other part must fill in, so the window and the file commands are tied together. The window should stop knowing its collaborators and only announce its button clicks and requests. The program should connect the parts to those announcements, including the Open and Save buttons.

Right now FileCommandsUi::Install takes a MainWindowHooks and writes two lambdas into hooks.buttons under kLoadButton and kSaveButton. Those lambdas call commands_.Open() and commands_.Save(). The window binds them to its buttons when Start runs, and a button with no hook stays disabled. Because of this, the file commands must include the main window's hooks header, and the window must carry the hooks struct. I am replacing the struct with signals on LongForm, such as loadClicked, saveClicked, iconClicked and portOpenRequested. Once that is done, Install has nothing to fill, so I will drop it along with its declaration, the forward declaration and the include. The rest of the class stays as it is: the constructor, the dialog, the loading window, and the commands() accessor.

I am not adding a Connect(LongForm&) method here. That would only reverse the dependency, not remove it. The code that builds the parts can connect loadClicked and saveClicked to commands().Open() and Save() directly. That wiring still needs to be written wherever Install is called today, which probably means the program's setup code, and its callers need checking. Install's comment about keeping the logo disabled around both buttons also goes; where that behaviour lives now still needs a look. Tests should check that a Load or Save click reaches Open or Save, and that no click is sent while a transfer runs.